UVunwrap is slow on ordinary four-channel images: every frame goes through the same general pixel-by-pixel path that also serves images carrying extra channels. Ordinary images should unwrap faster, but the result must stay bit-for-bit what it is today, under every combination of Swap, Flipx, Flipy, InterpolateSamples and "Interpolate pixel setting". That includes coordinates that are NaN, infinite or outside the 0–1 range. Output pixels that no sample lands on must also come out as exact zeros, even when the host hands the result memory that still holds an earlier frame's pixels.

As I understand the tool today, it walks the UV pass one pixel at a time for every image layout. It reads each coordinate, applies the swap and flips, finds the target place, and writes or accumulates the source colour there. When InterpolateSamples is on, it averages with neighbours. The output is probably cleared up front so that places no sample reaches read as zero. That generality costs time on the common case, a plain RGBA image with no further channels, which is what nearly every user feeds in.

I want a second route for the common layout that handles whole rows, taking pixels in groups of four with a tail loop for the remainder. It would also skip the up-front clear and zero only the places no write touched once the pass is done. I could instead try to speed up the existing per-pixel walk in place. But that walk has to keep serving layouts with extra channels, and the general code is the reference I want to compare against. So I leave it as it is and add the row route beside it, chosen only when the layout allows.

The hard requirement is identical bits, not close values. Averages depend on summation order, so the row route must add neighbours in exactly the order the walk does. Otherwise values mixing 1e30 and -1e30 with small ones come out different. The coordinate handling is also delicate. The route must treat NaN, both infinities, -0.0, exact 1.0, values just under 1, tiny denormal-ish values and negatives the way the walk does when deciding whether a place is inside, on an edge, or past it. Rounding to a place index must match as well. Deferring the clear brings its own edge case. The host recycles pixel blocks between frames, so anything not written would otherwise show stale data, possibly NaN. The bookkeeping of which places were reached has to be exact.

Beyond the tool's source, the dispatch between the two routes has to be checked against how the image's layout is reported. I still need to look at whether the host's block recycling is what I think it is.

The tests should pin down two things. First, for all 32 option combinations, a common-layout image and the same colours with an extra "id" channel (which forces the walk) must give memcmp-equal rows. The UV pass should be 23 wide, so pixels remain past the last group of four, and it should carry the awkward coordinate values. Second, render after releasing a same-sized image full of NaN and fives, with every sample landing on one place. Then only (3, 1) holds the source colour and every other pixel is exactly zero.